The library can parse floats and format them with a FormatFloat pattern, but it has no FloatToStrF. Ported code that calls FloatToStrF(value, format, precision, digits, settings) does not build. It should work with the TFloatFormat kinds ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency. The output should follow the familiar conventions: a precision in significant digits, and digits meaning exponent digits or decimals. Number and Currency group thousands. The decimal, thousands and currency strings come from the given FormatSettings. NaN and infinities get fixed texts. Callers should not have to work out an equivalent format pattern for every call.

Today this file offers TryStrToFloat, StrToFloatDef and the pattern-driven FormatFloat. There is no call that takes a format kind plus a precision and a digit count. A caller who wants "general with 15 significant digits" or "fixed with 2 decimals, grouped" has to assemble a pattern string by hand. That gets it wrong around the switch to scientific notation and the minimum exponent width. I want a direct FloatToStrF that takes a TFloatFormat and is declared next to FormatFloat. The header comment should spell out what each format means.

I could translate each format into a FormatFloat pattern and delegate, but that does not fit. General has to pick between fixed and scientific from the magnitude. Exponent needs the mantissa padded to exactly `precision` digits and an always-present sign on the exponent. Those rules are easier to state directly. So I round once with the existing SignificantDigits helper, which gives a digit string and a decimal exponent, clamping precision to 1..18 first. All formats then render from that one Digits value, so they agree on the digits they show. I need two local helpers. Scientific writes the first digit, the decimal separator and the rest, then "E", an optional "+" and an exponent zero-padded to the requested width. Fixed turns the digits back into a long double through strtold, prints it with std::to_chars in fixed form with the wanted decimals, then regroups the integer part by threes using the ThousandSeparator and swaps in the DecimalSeparator.

Edge cases drive most of the structure. NaN gives "NAN" and infinities give "INF" or "-INF" before any rounding. An empty digit string means zero, and General returns plain "0" then. The sign is added only when signbit is set and digits survive, so negative zero prints without a minus. For Fixed, Number and Currency there is a second check. If the value rounds to nothing at the given decimals, so the text has no nonzero digit, I return it unsigned rather than print "-0,00". When the integer part has more than `precision` digits (exponent >= precision), those three formats fall back to scientific without the plus and without a minimum exponent width. General switches to scientific for that same case and also below 1e-5 (exponent < -5), and there it honours the exponent width. Exponent digits are clamped to 0..4 and fixed decimals to 0..18. Because the integer part never exceeds 18 digits on the fixed path, the 512-byte to_chars buffer is ample.

General's fixed branch uses as many decimals as there are significant digits past the point: digits.size() - exponent - 1, floored at zero. That assumes SignificantDigits drops trailing zeros, which I probably should confirm, or "1.5" could come out "1.50000". Currency puts CurrencyString and a space before the grouped number. The minus goes in front of all of it, giving "-€ 3,00" as the header comment says.

Besides the implementation, this needs <algorithm> for std::clamp and std::max. The header needs the TFloatFormat enum, the FloatToStrF declaration and a comment describing each format. Callers that currently fake this through FormatFloat could later switch over, but that needs a separate look.

Tests should pin down several cases. Exponent output should have a padded mantissa and a "+" exponent at several widths. General should switch to scientific at exactly exponent == precision and below 0.00001, and print "0" for zero. Number should group with a non-default ThousandSeparator and DecimalSeparator. Currency should give "€ 1.234,50" and "-€ 3,00". Negative values that round to zero should carry no sign, negative zero should print unsigned, and NaN and ±INF should give their fixed texts. Out-of-range precision and digits should be clamped.